Opening a saved data file is slow when it holds many samples. The chart is filled one point at a time, and it refreshes after every point, so the wait grows with the length of the file. Loaded files should display quickly. The chart should show exactly the same series as now: CO2, CO, temperature and humidity as enabled in the settings, or the outdoor-air percentage for OA files.

Right now showFileData loops over the first n samples. For each sample it calls AddChartPoint once for every enabled series: CO2, CO scaled by chart->coFactor(), temperature and humidity, each gated by its setting. For OA data it calls it for the outdoor-air percentage on series 3 instead. Each append refreshes the series, so loading a file costs one refresh per point per series. Since the whole file is already in memory, I want to give the chart a full series at once, through a setPoints method on LiveChart that stores x and y and refreshes a single time. I keep AddChartPoint for live appends. I move the isOa branch outside the loop rather than testing it on every sample.

Some details matter. The x vector is times.mid(0, n), so only n points are plotted, as before. setPoints cuts y to the length of x and x to the length of y, so arrays of different lengths cannot misalign. CO has to be scaled, so I copy that vector and multiply each value by coFactor once. AddChartPoint makes the markers visible when a series has a single point; I still need to check that refreshSeries does the same. A test should confirm that each series gets the same (x, y) pairs the old loop produced, CO scaling included. It should also cover OA files, settings that turn series off, and length mismatches.